A sheet fact is written as a single line in the companion file, but the scan file path is written verbatim. If the path contains a line break, the fact spills across lines and can no longer be read back correctly. Sheet facts should survive formatting and parsing for any scan file path, including ones with carriage returns, newlines or percent signs, while ordinary paths stay exactly as they are today.

Right now formatSheetFact joins label, page, hash and file with spaces, and parseSheetFact takes everything after the third separator as the file. Spaces in the path are already fine because the file is the last field. Line breaks are not: the companion is read line by line, so a '\r' or '\n' in the path splits one fact into broken pieces. Rather than invent quoting or reorder fields, I will percent-encode only what hurts. '\r' and '\n' become %XX with uppercase hex, and '%' itself is encoded too so decoding stays unambiguous. Every other byte passes through, so typical paths format exactly as before. The helpers live in an anonymous namespace because only these two functions need them.

On decode, a '%' counts as an escape only when it has two following characters and both parse as hex: I check i + 2 < size and that from_chars consumes exactly two characters. Otherwise the '%' stays literal, so stray or trailing percents survive. One caveat is that an older companion whose path has '%' followed by two hex digits will now decode differently; that probably needs a look. Tests should round-trip paths containing "\n", "\r\n", "%", "%41", spaces and a trailing '%', and also confirm that a plain path formats byte-for-byte unchanged.